The axial capacity of fasteners has two hand-calculated borders that no test holds in place. A resin-coated staple must carry nothing below a penetration of 12 d, and must say why. Just above that border, the smaller of the legs and the crown must govern. For a bolt, the steel's tension and the washer's bearing trade places at a certain compression strength, both without the national annex and with it. If any of these borders moves quietly, results change without anyone noticing. I want these values pinned against the existing hand calculations.

The hand calculations of capacity borders give exact numbers for two cases that the axial tests do not yet reach. The first is a resin staple of d 1.5 with an 11 mm crown in C24. Its threshold is 12 d = 18 mm. At 18 mm the legs give 2 · 2.205 · 1.5 · 18 = 119.07, and the crown gives 60e-6 · 350² · 11 · 1.5 = 121.275, so the legs govern. At 24 mm the legs rise past the crown, and the crown's 121.275 governs. Below 18 mm, Axial_Capacity_Nail_Screw must return 0 and set CONN_MSG_NAIL_PENETRATION_12D in the result's message_code. I check 15 and 17.9 below the border, 18 exactly (so the border counts as reached) and 24. At 18 and 24 the message code must be 0. I give each case its own Fresh() result so that a stale message from one case cannot pass another.

The second case is an M12 bolt with a 44 mm washer, presumably the existing fixture Bolt_M12_Washer_44. I set its steel grade to property class 4.6 through the EN steel table, entry 23, and set fu to 0. That way f_u,b,k = 400 has to come from the table rather than from the input. This is why the steel grade header has to be included for STEEL_TABLE_EN. The tension is then 0.8 · 400 · π/4 · 12² = 36191.147369.

Without the annex, the washer bears f_c · 1550, which puts the border at f_c ≈ 23.349. At 23.3 the bearing of 36115.0 must govern, and at 23.4 the tension must. With annex 1 the bearing is 3 f_c,90,k · π/4 · (44² − 13²), with its border near 8.6927. Through Axial_Capacity_Screw_Eta, 8.6 must give 35805.202712 and 8.8 the tension. Testing on both sides of each border checks the min() itself, not just one formula.

ScopedAnnex sets the annex state for each block and restores it afterwards, so the order of the blocks does not leak into other tests. I use tolerances of 1e-9 for the staple and 1e-6 or 1e-5 for the bolt, since the bolt values carry π and are quoted to six decimals. Probably the staple fixture and the fresh-result helper already exist in this file; I still need to check that Resin_Staple matches d 1.5, an 11 mm crown and C24 before I rely on it.